The decimal format lookup keeps its own private case-insensitive name comparison, built on the C library's locale-sensitive tolower. Other byte-level helpers already live in a shared place. Format name matching should use that shared byte-class helper so every parser folds case the same way.

Today this file defines its own EqualIgnoringCase in the anonymous namespace. It checks that the sizes match, then compares each pair of chars through std::tolower after casting to unsigned char. It is probably used to match a requested name against kNamedDecimalFormats, for example "dpd64" or "decimal128dpd". std::tolower depends on the current C locale, so under an unusual locale a byte outside ASCII could fold differently from how the rest of the project treats bytes. Keeping a second copy of the helper also invites drift.

I will delete the local helper and the cctype include and bring bytes::EqualIgnoringCase in through a using-declaration, so the call sites stay unchanged. The algorithm include stays because other code in the file may still need it. Other parsers are moving to bytes:: constants at the same time. I still need to confirm that the shared function has the same signature and folds ASCII letters the same way. A test should check that mixed-case names such as "DPD32" still resolve, and that names of the wrong length or with non-letters do not match.